The program can't open or save PNG pictures. It also refuses images above 16,777,216 pixels, so a large capture, such as an 8K screen, can't be opened again. PNG should be supported for both opening and saving. The size limit should rise to 33,177,600 pixels (7680x4320). The message shown for an unreadable file must state the new limit and list PNG among the formats it accepts.

ImageOpener::ReportUnreadable builds its message from the file path and the OpenImageStatus. For kTooLarge it gives a fixed limit of 16,777,216 pixels (4096x4096) and 32767 pixels a side. For any other status it says the file is not a BMP, GIF or JPEG picture that can be read. The limits are set in ImageFileCheck, where kMaxPixels is rising to 7680 x 4320. PNG is becoming a recognised kind that our own decoder handles. Once those land, both strings here are wrong.

The real fix is elsewhere. Here I only have to keep the text in step: the limit becomes 33,177,600 pixels (7680x4320), the 32767-a-side cap stays, and PNG is added to the list of formats. I could build the number from kMaxPixels instead, but the literal matches the current style and avoids formatting code. A test should check that an oversized PNG reports kTooLarge with this text, and that a damaged PNG gives the "not a picture" message.